The message-template tests never check how a balloon message is cut in code page 932, and the file's header comment says the fuzz test checks cuts in either code page. That fuzz test's plain expansion cuts the same way the program does, so it cannot catch a cut that goes wrong. A direct test should pin the code page 932 cut, and the comment should say what is actually covered.

The header comment says that how expand_placeholder "matches and cuts in either code page" is checked against a plain expansion by the fuzz test. But that expansion cuts exactly as the program does, so it can only confirm matching, never the cut. The unit test TitleAndMessageFromTheirTemplates checks titles and messages, but not a code page 932 message that runs past the buffer. The UTF-8 rule, never splitting a character, is covered elsewhere in this file. Code page 932 cuts by bytes, and no test pins that.

I switch fake::system().codePage to CodePage::Cp932 and call compose_message with a message of 253 'a' followed by a two-byte sequence, 0x83 0x40. The message buffer is probably sized so that only one byte of that pair fits. I expect the 'a's plus the lone 0x83, which shows the cut is by bytes and ignores lead bytes. This records what the code does now. It does not claim that a split double-byte character is what we want. I do this in the existing test, after the table loop, with fresh title and message buffers of kTitleBufferSize and kMessageBufferSize. I also rewrite the header comment: UTF-8 never splits a character, code page 932 cuts by bytes, and the fuzz seeds cover matching but not the cuts.